Startup is slower than it should be. While the main window is being built, the menu bar and toolbar ask the Fusion style for their extension arrows. Loading those arrows makes Qt load every image format plug-in on the system before the window can appear. The arrows should look exactly as they do now, without that cost.

Today FrameStyle, our proxy over the desktop style, overrides only drawPrimitive, to cache tall group box frames. Every standardIcon request goes straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion reads its small PNGs through Qt's image reader. For these icons that reader pulls in every image format plug-in, plus the libraries they need, during window construction. I mean to override standardIcon for just those two pixmaps, and only when the base style names itself "fusion". The override reads the same resource files from Qt's commonstyle images folder with our own ReadPicture, which probably needs its header from the program-icon code. The vertical arrow uses sizes 5, 10 and 20. The horizontal arrow uses sizes 8, 16 and 32, and has separate rtl files chosen from the option's direction, or from the application's direction when no option is given.

Any other pixmap, any other base style, or a missing file should fall back to QProxyStyle::standardIcon. That keeps things working on a Qt that stores these pictures somewhere else. The header comment has to say "changes of method" now, since the class changes more than one. A test should compare our icon with Fusion's for both arrows, with no option and with a right-to-left option. It should check availableSizes, and the pixmaps at several sizes at ratios 1 and 2, so that the looks provably stay the same.